Printers on the network can now be uploaded to, but anything such a printer sends back is lost. Only serial-port replies appear in the log box. Network replies should appear there too, cut into the same short lines and continuing the same pending line, so that users see printer responses whatever the port.

Right now TRxLog only takes bytes through Comm1RxChar. That handler reads what is queued on Comm1 into a buffer, in chunks of at most the buffer's size. It then feeds each byte to Take, which builds up Line and cuts it into log lines. A network send loop runs on the worker thread and has no way to get its reply bytes into this path. I am pulling the per-byte loop out into a public Add(bytes, count) that Comm1RxChar also calls, so both sources share the same line cutting and the same RxLine state. The other way would be a second copy of the Take loop for network data, and that would drift. Add has to run on the UI thread. The upload engine will take care of that by forwarding through Host.Synchronize via PrinterReplied, which the main form wires to RxLog.Add.

Edge cases: a count of zero does nothing. A reply that splits a line across two calls should join up with Line, just as serial chunks do. A test should feed the same bytes once through Add in several pieces and once in a single piece, and check that the log lines and RxLine match.